Loading a handbook gets very slow when a single plane's task names thousands of payloads. Each payload a task names costs more than the one before it, so the load time grows roughly with the square of the list. Real handbooks can have lists this long, so loading should stay linear in the number of payloads per task. The result must not change: order is kept, repeats are dropped, and the default payload is not listed twice. The load benchmarks should also cover this case, so that per-payload time can be compared across counts and a regression would show.

Today `CPlaneSpecification::LoadPayloads` copies the entry's already-loaded payloads into a new vector. For each incoming payload it skips nulls and the default payload, then runs `std::find` over the vector to reject repeats. Each check is linear in what has been taken so far, so one task naming n payloads costs on the order of n² comparisons. With a few payloads per task this is harmless. With thousands it dominates the load. The generated handbooks in the load benchmark probably give each task only a handful of payloads, so none of the existing cases would ever show this.

For the fix in the plane specification, I'll keep the vector as the ordered result and put a set of identities beside it. The set is only built once the possible total, already loaded plus incoming, passes a small threshold of 32. Below that, a linear search over a short vector is as cheap as hashing and allocates nothing, and most tasks are that small. When the set is in use, it is seeded with the entries already loaded. That way a second call for the same task still rejects payloads taken by the first. Insertion into the set doubles as the freshness test, so there is one lookup per payload. The null and default-payload checks stay ahead of it, so the default never enters the list through a task. A sorted copy or a `std::unordered_set` of smart pointers would also work. Keying on identity matches the pointer equality the current `std::find` relies on.

The unit test needs to pin down what callers see. I'll use 100 distinct payloads, with some named twice and the default appended at the end. The list is fed in two calls, split at 60, so both the threshold and the cross-call seeding are exercised. Afterwards the count is 101, the default sits at index 1, and the made payloads follow in the order first named.

The benchmark file needs its own case. I'll add a generator for a handbook with one plane whose single task names `count` payloads, each with one pylon cycling through the launchers. The benchmark loads it and checks that the plane's payload list for task 1 has 1 + count entries, which means the load took in all of the payloads. `HandbookFile` currently only builds its text from a size in tenths, so I'll give it a constructor that takes a name and ready text. The tenths constructor will delegate to it, and the file path will embed the name instead of the number.

Service creation and teardown are timed out with `PauseTiming`, as are the completeness check and the release, so only `LoadHandBook` is measured. I'll call `SetItemsProcessed` with iterations times count, so the report gives a per-payload rate. A flat rate between counts is exactly the property I want. A plain parse of the same file sits beside the load, which separates XML cost from the work of building the specification.

The counts are 5,000 and 20,000 by default. A 100,000 case only runs when an environment variable is set, so CI time stays bounded. The header comment at the top of the file should describe the new benchmark and that variable.